When the spawner starts a child with an output pipe, every descriptor from 3 upward should be closed across the exec. On kernels without close_range's close-on-exec flag, today's fallback walks every number up to the soft descriptor limit. That is slow when the limit is large, misses descriptors opened above a lowered limit, and ignores failures. I want the child to inherit exactly 0, 1 and 2 on every kernel, or the spawn to fail with a reported error. The exec-report handling should also be shareable, so other launchers can start children the same way.

Right now exec_child runs in the vforked child, points the three standard streams at their sources with dup2, and then calls close_others_on_exec with the soft RLIMIT_NOFILE value that the parent read before forking. That helper tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If the kernel rejects the flag, it calls fcntl F_SETFD on every number from 3 up to the limit and ignores each result. The child's errors go through report_failure, which writes errno to the close-on-exec report pipe. In the parent, exec_error reads that value and reap collects the child.

The fallback has three weaknesses. Its cost grows with the limit rather than with what is actually open, and some systems set the soft limit very high. A descriptor numbered at or above rlim_cur, which happens when the limit was lowered after it was opened, is never marked. And because every fcntl result is thrown away, the child can exec with an unexpected descriptor and the parent never learns of it.

I want to mark the descriptors that are really open instead of guessing a range. The child after vfork shares the parent's memory and must not allocate, so it cannot open a directory or build a vector. The list therefore has to come from the parent. spawn_with_output_pipe will call list_open_descriptors before building the plan, and ExecPlan will carry a pointer to the resulting optional vector in place of descriptor_limit. In the child, release_descriptors_from(3, Release::OnExec, list) does the work, and a false return is sent through the report pipe like any other failed step. I expect release_descriptors_from to still try close_range first and to use the list only when that fails, but I need to confirm it. I also need to settle what it does when the optional is empty because listing failed. Falling back to the old range walk without a limit seems wrong, so failing the spawn is probably the honest answer.

There is a gap to keep in mind. A descriptor opened by another thread between the listing and the vfork will not be in the list. Descriptors opened in this project are created close-on-exec, and the ones from open_null here carry O_CLOEXEC, so I accept that gap. The signal mask is still fully blocked around vfork, so the window does not add signal hazards. The write end of the output pipe and the null descriptors sit at 3 or above, so the dup2 calls never overwrite a source that a later call still needs, and the release only touches numbers from 3 up.

The child-side reporting, the parent-side read and the reap are not specific to this spawner. I am moving them into a shared exec_report unit as report_exec_failure, read_exec_report and reap, and the descriptor listing into open_descriptors. Another launcher, probably the Chromium one that is leaving posix_spawn, can then share one tested path. With that move, the getrlimit include and the local helpers leave this file. The parent's handling stays as it was: if the report carries a nonzero errno, the spawner reaps the child and returns the error.

Tests should check that a child started this way sees only 0, 1 and 2, even when the parent holds a non-close-on-exec descriptor at a high number, including one above a lowered soft limit. They should check that an exec of a missing program still returns that errno and leaves no zombie. Where practical, a test should also cover a failure in releasing descriptors, which should surface as a failed spawn rather than a silently leaked descriptor.